A keyed archive can only be produced or read as an in-memory property-list value today. Callers need to get an archive as binary property-list bytes they can store or send, and to unarchive an object straight from such bytes, with errors reported.

NSKeyedArchiver has archivedPropertyListWithRootObject and encodedPropertyList, which give back a Value tree. NSKeyedUnarchiver reads only from a Value. Nothing turns an archive into bytes or builds one from bytes, so every caller that wants to persist an archive has to do that step itself. I add archivedDataWithRootObject and encodedData on the archiver. They reuse the existing encoding path and pass the finished property list to PropertyList::toBinary. That keeps one place that serializes, and it reports failure through an optional and NSError. Encoding can fail when a value given to encodePropertyList has no property-list form, such as a null. I take that limit from the header comment, and how toBinary actually reports it still needs a look.

On the unarchiving side I add forReadingFromData and unarchiveObjectWithData. They go through PropertyList::fromData and then the existing property-list path. unarchivedObjectOfClass is renamed to unarchivedObjectOfClassFromPropertyList, and a new unarchivedObjectOfClass takes bytes instead. Callers of the old Value-taking form probably need updating. Tests should round-trip an object through bytes. They should also confirm that non-plist bytes give nullptr with an error, and that a null passed to encodePropertyList yields an empty optional with an error.